The xltctl monitor command only prints "not available yet". It should run the traffic monitor without a window. It should poll the device, print each listed line and write the two log files, and stop after --seconds or on Ctrl-C. Its exit code has to tell a clean end from a failed exchange or an unwritable log. Scripts and tests depend on that exit code.

MonitorRun already runs the capture loop. tick() returns false both when RunXLTCommand fails, after the transaction has shown its message and closed the port, and when it finds m_stopRequested and closes the port itself. end() also closes the port and calls finish(). Afterwards a caller can't tell which of these happened, and m_logErrorShown is private. A command-line driver needs both facts to choose between exit 0 and exit 1. I could make tick() return a richer result, but the GUI probably uses its bool already. So I'll keep tick() as it is and record the reason instead. finish() takes an Ending and stores it in m_ending, with one value each for Stopped, ExchangeFailed and Ended. There is also None for a run that is still going or was never started.

start() must reset m_ending to None along with the other per-run flags, so a second run doesn't report the first run's ending. ending() and logFailed() are const getters; logFailed() just exposes m_logErrorShown. The CLI then maps ExchangeFailed or a failed log to exit 1. Tests should drive xltctl monitor against the pty emulator. They should check that a timed run exits after printing, ends with the two label lines, and that each log file holds exactly the printed tgt| or xlt| lines.